When choosing a savegame, the open dialog lists Wine and Proton prefixes in its side bar, but every entry reads "drive_c", so nobody can tell the prefixes apart. Prefixes from earlier runs also pile up, because Qt's dialog remembers its side bar, and folders that no longer exist appear greyed out. Each place should carry a readable name such as "Wine" or "Proton 2450 (Vantor)". Only places that exist now should be offered, the user's own bookmarks should stay, and the side bar should be wide enough to read the names.

Today `FileDialogService::GetOpenFileName` takes a plain `QStringList` of side bar folders. When the list is empty it falls back to the static `QFileDialog::getOpenFileName`. Otherwise it builds Qt's own dialog with `DontUseNativeDialog`, appends each folder as a local URL to whatever `sidebarUrls()` already holds, runs it and returns the first selected file. That has three problems. The side bar names each entry after its folder, and every prefix folder is `drive_c`. Qt's dialog keeps its side bar from run to run, so appending to `sidebarUrls()` drags in every prefix from before. And a folder that has since vanished still shows up, greyed out.

Names have to come from somewhere, so the parameter becomes a list of `SavegamePlace`, which carries a name, a folder and a kind. The interface, its fakes and the callers all have to move to the new signature. The fixture's `lastSidebar` becomes a `QList<SavegamePlace>`, and the existing first-dialog test compares against a "Wine" place instead of a bare path.

I want the side bar work in a free function, `OfferPlaces`, that takes the dialog and the places. The header has to declare it so a test can call it on a dialog it never runs. It skips places whose folder is not a directory. It cleans each path before turning it into a URL, so the same folder compares equal however it was spelled. From the dialog's remembered URLs it drops any local URL whose path ends in `/drive_c`, and any URL it is about to offer again. Then it sets the kept URLs followed by the offered ones and returns the kept list. `GetOpenFileName` calls `setSidebarUrls(kept)` after `exec()`, so the next run starts from the user's own entries and the places are worked out fresh each time.

Renaming is the awkward part. The side bar gets its labels through a file system model that has no notion of custom names. A proxy model or a fragment on the URL never reaches that text. What does work is that the `QListView` named "sidebar" has one row per entry in `sidebarUrls()`, in the same order. So I set `Qt::DisplayRole` on each row that matches a named URL. The dialog's file system model refreshes rows and puts the folder name back, so I connect the same rename to the model's `dataChanged`, with the dialog as context. The rename skips rows whose text is already right, so its own `setData` calls do not keep feeding the `dataChanged` connection. If the child widgets cannot be found, perhaps in a different Qt build, the function still sets the URLs and returns the kept list. The user then just sees the plain names.

Longer names need room. I make the dialog at least 880 by 520. If the splitter named "splitter" has exactly two panes, I widen the side bar to fit its widest row, frame and scroll bar, capped at two fifths of the dialog's width. I only ever grow it, never shrink it, and never leave the file pane below one pixel.

The test should build a `QFileDialog` without running it. It should seed the side bar with the home folder, a user bookmark and a stale Proton prefix, then offer a Wine place, a Proton place and one whose folder does not exist. It should then check four things: the stale prefix is gone, the bookmark and home remain, the missing place is not offered, and the returned kept list is exactly home plus the bookmark. It should also find the rows labelled "Wine" and "Proton 2450 (Vantor)", and confirm the names come back after the file system model refreshes the rows.